Several project and online-mode paths misbehave. Picking a recent-list entry whose file has been deleted closes the open project first, and only then fails. A project named on the command line that does not exist is not reported the way a missing recent or dropped file is. Start chosen while a parameter sheet is in front leaves the running sheet hidden behind it. While online, the trend and value sheets do not offer Target > Online Mode, so F9 cannot leave the online mode there. Afterwards the menus fall back to the simulation sheet's. Missing files should be reported without losing the open project, and online control should follow the sheet in front.

Today `openRecent` calls `closeProject()` before it even reads the entry, and `dropFile` closes the project right after its own early check. A stale recent entry therefore costs the user the project they had open, and the failure only surfaces later in the load. In `loadProject`, a name handed over beforehand (`openedByName`, which is how the command line arrives) goes straight on to the other-instance check and the load. The user gets no "file not loaded" message of the kind the other entry points should give. I want one helper, `namedProjectThere`, that resolves the name with `plat::path::resolveExisting`. If nothing is there, it reports through `msg_FileNotLoaded` with an ENOENT reason and returns false. `openRecent` and `dropFile` can then call it before `closeProject()`, and `loadProject` can call it when `openedByName` is set.

There is an edge case: names starting with "." are resolved by the file layer against the program folder, and that layer reports its own failure. The helper passes those through, and empty names too, rather than guess at that resolution and report twice. On failure in `loadProject`, both `openPending` and `openedByName` must be cleared, as the existing cancel path does, or the next command would still think an open is pending. After a successful load I also want a check that the project file itself is still there, since the project path is where a later save goes. Probably `gem_FileExists() < 0` means it is missing, and that needs a look.

For Start, `startTarget` picks `runSheet()` when the front sheet cannot run, but never activates it. The online display then draws on a sheet behind the parameter sheet, and F9 and the menus act on the wrong one. Activating the sheet when `active()` differs is the direct fix. Changing `runSheet` to reorder windows would hide a side effect in a lookup.

In `toggleOnline`, leaving the online mode always calls `setMenuState(5)`. On a trend or value sheet that gives the wrong menus. Applying the front sheet's own state via `applySheetState` is better, keeping 5 only when nothing is in front. Separately, the trend sheet's menu table enables Online Mode through the `IfChain1` cell. `chain1` was never tied to anything live, so `setMenuState` needs to set it from `app().online`, and the flag's comment should say it now means the target is online.

Tests should pin down several things. F9 leaves the online mode on both the trend and the value sheet after Start, with Online Mode enabled and checked while online, and the menu states matching that sheet's table before and after. Start on the parameter sheet brings the simulation sheet to the front. Opening a missing recent entry or dropped file reports it and keeps the current project open.